The tray screen lets 추가 and 수정 store a cable or earth-conductor row that the tray sums cannot read. For example, a size that no list item carries is saved as a bare "㎟" with "-" figures. The user only hears about it later, when the refused-input warning runs, and by then the stored row has already been overwritten.

Adding or modifying should refuse such a row up front. The message should name the offending input, such as SQ, and leave the stored row untouched. The form, the row calculation, the sums and the warning must all judge a row by the same rules, so they cannot disagree.

Today the rules for reading a stored tray row are spread across this file and written more than once. CalcTrayCableRow strips units from the SQ, CORE and LINE cells itself and CalcTrayPeRow from the SQ and LINE cells, and each demands positive numbers. CalcTrayCableRow also hard-codes "FCV" and "FR8", and the screen's TYPE combo lists the same two strings separately. TrayRowUnsized has its own test for a "-" or non-numeric size. SumTrayRows relies on HoldsCable, HoldsConductor, HeldAddend and StoredAddend. RefusedRowCells re-runs the calculation on a copy and asks MissingDimensionColumn which input to blame. TrayChoiceIndex parses the four choice cells on its own.

These copies already drift. MissingDimensionColumn blames CORE for a non-integer count or one above 4, while CalcTrayCableRow only asks for a positive number. No single place can answer the question the form needs: "would this row, once stored, leave the sums unknown, and because of which column?"

I plan to write that reading once, in a separate trayinputs unit. It takes a row and whether it is an earth-conductor row, with an optional lookup. For each input (type, size, cores, lines) it reports whether the cell is given, its number if the rules accept it, and whether it is refused. It also reports the unsized flag, the width and weight the row adds, and, when a lookup is passed, the refused columns. I also want the list of cable types, the choice-cell reader, the choice captions with their sheet rows, and the column captions to live there.

With that in place this file gets thinner:
- Both calc functions read their numbers from the shared inputs and decide "type held" from its given and refused flags.
- TrayRowUnsized returns the flag.
- SumTrayRows adds the per-row width and weight.
- TrayChoiceIndex wraps the choice reader with -1 for refusal.
- RefusedTrayCells loops over the choice descriptions and the rows' refused columns.

I rejected the alternative of having the form call RefusedTrayCells on a trial copy of the block, or reusing the old helpers. That would keep two sets of rules alive and still leave the form unable to say cleanly which input is at fault.

Several edge cases must keep their present meaning:
- An empty row adds nothing.
- A held cable with an empty or "-" width or weight makes the sum unknown, as does an unsized row.
- Earth conductors add weight but never width.
- An empty choice cell still reads as index 0.
- Absurd sums still collapse through Finite.

The calc functions pass no lookup so they do not recurse into themselves. RefusedTrayCells does pass one, because telling a hand-edited figure apart from one the tables lack needs the computed row. The old add lambda de-duplicated cells; I need to make sure refusedColumns never repeats a column, since the new loop pushes each one as it comes.

Outside this file, the screen fills its TYPE combo from the shared type list. It also gains a RowRefused step in AddRow and ModifyRow, run after the row is built and before the write. That step builds a lookup and asks for a refusal message; if there is one, it prompts and returns without storing.

The screen test should pin down three things:
- Modifying a row whose size combo has no selection gives exactly one message, and that message mentions SQ.
- The workbook's cable sheet is unchanged afterwards.
- Choosing a listed size such as 25 again stores "25㎟" with a real width rather than "-".

The existing sum and warning tests should pass unchanged. That would show the single reading kept the old behaviour, apart from the core-count rules now agreeing.